The SampleSummary test builds its NaN blocks with hand-written index loops and computes the reference minimum and maximum with paired if-assignments. It is more verbose than it needs to be and harder to read than the behaviour it checks. Rewrite it in plain standard-library style. It must keep exactly the same data, the same NaN handling and the same assertions, so that it still checks the same thing.

The test fills x with random values and plants a lone NaN at 70000 and 1.5f at 123456. It also fills two NaN ranges with for loops: a whole block from 640 up to 704, and a block from 1024 up to 1030 that starts with NaN. For each random range, the reference scan starts mx at -1e45 and mn at 1e45 and updates them with strict > and < tests, so a NaN never replaces a value. I can express both fills as std::fill over the same half-open ranges, and the scan as std::max and std::min. I also include <algorithm> directly. The loop bound already calls std::min, and that probably only works today through a transitive include.

The detail that matters is NaN. std::max(a, b) returns b only when a < b, and std::min(a, b) returns b only when b < a. So with the running value first and x[i] second, a NaN in x[i] makes both comparisons false and the running value is kept. That matches the comment. Swapping the arguments would let NaN through, so the order must stay. I give the template argument as double so that the float converts as it did on assignment. The r.any check against mx > -1e45 and the rest of the assertions stay as they are.